Several tag source files each define their own private integer constant for log severity, such as an error level of 1. These copies can drift apart from the logger's real levels. The tag code should instead log through the shared, named log levels the logger already defines, so severities stay consistent.

Right now the keyconfig tag handler declares its own constant kLevelError as 1 in an anonymous namespace. It uses that constant when the role attribute is missing and it calls context_.log. The flow, var and tag-context sources each carry the same kind of private copy, and the tag-context and layer sources have layer and trace levels. Nothing ties these numbers to the logger. If the logger's numbering ever changes, the tags would quietly log at the wrong severity. I'd rather drop the local constant and pass the project-wide LOG_LEVEL_ERROR directly than move a shared kLevelError into a common header, because a second definition would just duplicate what the logger already names.

The message text and the early return stay as they are, so only the level argument changes. LOG_LEVEL_ERROR still needs to be reachable from this file. That probably comes in through the existing includes, but I should confirm it. A test could trigger keyconfig without role and check that the logged entry has error severity.